Trimming old CPU-load samples only works through a stats store object. Code that holds nothing but a database handle can only run the plain delete statement. On a PostgreSQL server that is the wrong retention, because samples live in day partitions. The device writer also needs PostgreSQL support. Retention should behave correctly on both engines whoever calls it.

Today each StatsStore subclass implements archive on its own. SqliteStatsStore runs the "Delete From CPULoad Where DateTime < …" text from StatsDatabase::archiveStatement. PostgresStatsStore makes sure partitions exist from today through PgSchema::DaysAhead and then calls PgSchema::applyRetention. Any caller that has only a QSqlDatabase and no store is left with archiveStatement, and on a server that is wrong. I'll add StatsDatabase::archive(db, cutoff, Error&), which picks the path with SqlDialect::of(db).isPostgres(). StatsStore::archive then stops being pure virtual, calls that function, and hands error.description to fail(). I'm choosing this over keeping the virtual because one dialect switch in the database layer serves both kinds of caller, and the store ends up as a thin wrapper.

There are edge cases in how errors are reported. On the server path, PgSchema only gives back text. I'll set error.number to ErrorCantOpen, which is only an approximate code. On the file path, I'll take the number and text from the query's lastError. The class comments lose their retention notes and point to the new function instead. I'm also teaching DeviceStore to work on PostgreSQL: savepoints are sent as text, and samples go in through a plain insert. A test should run the device writer on both backends and check that the samples, the change count and batchLost come out right.